When a database file holds a key beyond the program's range, the start should say so (the table, the key, and that the program that wrote it must change it) and stop, leaving the file exactly as it was. Today this is only relied on when a range guard was dropped or replaced, or the file predates guards. A row number can also get past guards that still stand: another tool's triggers switched off, or a dump edited and loaded again so its rows come before its triggers. Such files must be caught the same way and under every journal.

The test that covers a start on a key beyond the range builds each case by running a tool script against a copy of the file. The journal's switching statement comes first, then the case's own statements. The cases so far all defeat the range guard by removing it: a trigger dropped, a trigger replaced with one that does nothing, or a file of the first version that had no guards. In all of them the guard's absence shows in the schema. Nothing tests a file whose guards are all in place but whose rows still break the range.

That gap is real in SQLite. The sqlite3 shell can turn triggers off with `.dbconfig enable_trigger off`, and a plain `.dump` writes every table's rows before its `CREATE TRIGGER` statements. Either way, a row number lands in the file while the triggers that would refuse it stand untouched. The SQLite dialect now collects the out-of-range arms for row-number columns into a separate `rowNumbersOutOfRange` query, next to the per-table `outOfRange` ones. That is probably so the start checks row numbers even when it finds the guards intact, rather than trusting them. I want the test to hold that promise.

I add three cases. The first writes product 2^32 + 7 with triggers off. The second inserts a sale and then updates its `VenId` to -2^31 - 1 with triggers off, so the update path is covered as well as the insert. The third is user 2^53 + 1 carried in a dump. That last value matters: it is past what a double holds exactly, so a comparison that slips through floating point would miss it. Each case comes with the statement that removes or mends the row, so the test can check that the following start opens the file.

For the dump I don't hand-write a schema. I dump the file the case already starts from. Then I put the case's statements just before the first `CREATE TRIGGER` in that dump, remove the file, and load the journal switch followed by the edited dump into a fresh file. That reproduces the real sequence: rows first, triggers after. To tell the journal switch apart from the case's own statements, I split the tool script at its first ";\n". This assumes every journal entry puts one statement first. I need to check that for each row of the journal table, because an empty switch would split off the case's insert instead. I also verify that the dump exits cleanly, has an empty error stream, and contains a trigger at a position greater than zero. Otherwise the insertion point would be meaningless.

A new boolean column, `dumped`, carries this through the data function and the case struct. The existing cases get `false`. The comment above the test grows to name the two new ways a row gets past standing guards. The rest of the test stays as it is: the message naming table, column and key, the file byte for byte unchanged, no journal or log left beside it, and the clean start after the mend.

What the test must pin down is that each of the three new cases, under every journal, ends the start with the telling message, leaves the file untouched, and opens normally once the row is mended. I also want the existing guard-dropped cases to keep passing, so the separate row-number query adds detection without changing what was already reported.